When Glimsora loads a system part, it asks for the user's approval through pkexec in a session of its own. That separation probably keeps the desktop's approval dialog from showing. Approval should work from the desktop session, and pkexec must still never prompt in a terminal Glimsora was started from.

Today the comment above approvalProgram and approvalArguments says pkexec runs in a session of its own (foundation::ProcessSession::own) so that no terminal is there for pkexec or the module loader to take. A new session is a heavy way to keep the terminal out, and it probably detaches pkexec from the session the user's authentication agent serves. But pkexec only reaches for a terminal when it falls back to its own text prompt. So it is enough to give it /dev/null for standard input and output and a pipe for errors. The pipe keeps its messages readable to us.

approvalArguments and the program name stay as they are. Only the description changes here. The spawning code elsewhere still needs a look, so that it stops creating the new session and sets up those streams. A test should pin down that pkexec starts with /dev/null on stdin and stdout, a pipe on stderr, and the same arguments.